When an MDI work area is torn down, the viewport can still get a resize event while the area is partway through destruction. The guard that keeps subwindows inside the visible area then calls into the half-destroyed QMdiArea, which is undefined behaviour and can crash on shutdown or when a view closes. Resize handling should do nothing once the area is going away.

Right now KeepWindowsInsideWorkArea installs a filter object, parented to the area, on the area's viewport. The filter holds a QMdiArea reference and, on every viewport resize, calls area_.viewport() and area_.subWindowList(). During ~QMdiArea the derived part is already gone, but the viewport and this child filter are still alive until the QWidget base cleans up its children. A resize arriving then goes through the reference into an object that is no longer a QMdiArea. Keeping a reference offers no way to notice this.

My fix is to store the viewport pointer when the filter is built and compare `watched` against it, so checking which object sent the event never calls into the area. Each time, I look up the area again with qobject_cast<QMdiArea*>(parent()). Once ~QMdiArea has run, the object's dynamic type is no longer QMdiArea, so the cast returns null and the filter does nothing. I prefer this to a QPointer or a destroyed() connection because destroyed() fires too late, in the QObject destructor. The filter still returns false in every case, so events pass through unchanged. A test should destroy an area that has visible subwindows while forcing a viewport resize during teardown, and expect no crash.